The test that compares a list indexed on a second thread during loading with one indexed afterwards has a leading comment that only talks about the index. The loading path now also works out bounds on that thread, so the comment should say the result must match a single-threaded load's bounds and messages too. Nearby code has also drifted from the project's formatting: overlong lines, an unaligned trailing comment, out-of-order includes, and a doc comment sitting on the wrong declaration. The code should read cleanly and say what it tests.

The comment above IndexBuiltWhileLoadingIsTheIndexBuiltAfter says large lists are indexed on a second thread while they load, and that a failing list must fail as on one thread. That is now incomplete. With BoundsLaterScope, objects loaded on a thread can leave their bounds for later, and whoever set the scope runs CalcBounds for them. So the helper thread produces bounds as well as an index. I'll reword the comment to say it works out bounds and builds the index, and that the result must match both the finished list's index and the bounds and messages of a one-thread load. I should still check that the test body really compares messages. The rect and extent comparisons clearly cover bounds.

The rest is formatting, with no change in behaviour. The extent assertion chaining known, view, hit, ink and link runs past the line limit, so I'll wrap it after the ink comparison. The dynamic_cast that sets FragmentNo to 400 plus changed modulo 50 on every seventh block is an if with its statement on the same line. I'll move the statement to its own line and leave the condition and values as they are. The trailing comment after selectFont needs one more space to line up with the comment on the line below.

In the header, the comment about bumping the epoch whenever geometry may change sits above BoundsLaterScope, so it documents the wrong thing. It belongs on geometryEpoch and touchGeometry. In the implementation, I'll expand the one-line destructors of BoundsLaterScope and QuietGeometryScope onto several lines. In painterdc I'll sort the Qt includes alphabetically. None of this should change what any test checks, so the existing test passing unchanged is the pin.